This UI test fixture opens the main window on the sales test database with its own inline setup: registry writes, settings source, window size, event pumping, and a careful teardown. Other UI tests, such as upcoming Painel ones, need exactly the same, so the setup and teardown should live in one shared place instead of being copied.

Today SetUp writes ServerName 127.0.0.1 and DataBaseName to RegistroWin under "DB" and calls TAppSettings::UseAsConnectionSource. It then builds a TMainView, shows it at 0,0 1366x768 and processes events. TearDown resets the view and sends posted DeferredDelete events for three rounds, because closed screens go with deleteLater and deleting one may schedule another. It then releases the TAppSettings singleton before SalesTest::TearDown drops the database. That ordering is easy to get wrong when copied. Other tests that open the Painel, inventory or forecast screens need the same thing, so I am moving it into a shared header.

The helpers are ShowMainViewOn(databasePath()), which returns the unique_ptr, and CloseMainView(main), which takes the pointer by reference so it can reset it. The BaseSettings and RegistroWin includes then belong to the helper and leave this file. Its fixture behaviour must stay identical: same geometry, same event pumping, the same three deferred-delete rounds, and the singleton released before the database goes. The existing tests in this fixture passing unchanged is what should pin that down.